In the weekday schedule list, a recorded booking (RECSTATUS 3) for camera C001 shows the wrong length, frame rate and end time: "3時間", "3fps" and an end of 12:00. The row should show what the stored recording actually has, so users can trust the list.

For the seeded Monday 09:00 recording of C001, the list shows "3時間" and "3fps", and gListToTime records "1200". I think the same stored value 3 is being read as hours for the duration and also used as the frame rate. The recording most likely lasts three minutes, ending at 09:03, and runs at 1fps. So the code probably treats a minute count as hours and takes the frame rate from the wrong field. The other row (20:00, 4時間, 動き優先, 1fps, 640x480) is already correct and must not change.

I will build the end time from the start plus the real duration in minutes. The hour label then comes from that span, so three minutes shows as "0時間" because it rounds down. The frame rate will come from the recording's own fps field. I should still check that no other screen relies on the old reading before I change it. The end time must stay a zero-padded HHMM string ("0903"), and "2400" for the other booking must stay as it is. The test should pin the corrected first row, both gListToTime values, and unchanged gListYoubi values ("1", "9").